When someone opens a wave file that is not 16-bit PCM, such as a 24-bit or multichannel take, loop only shows a refusal, and they have to convert the file elsewhere. Loop should instead offer to save a 16-bit copy and open it. Declining should leave the file already loaded untouched.

Today HoldNewFile asks TableRefusal for a reason. It offers a plain copy only when the refusal is kNotCanonicalText and CanMakePlainCopy agrees. Every other refusal, kNotPcm16Text included, ends in AfxMessageBox. I want a third branch. When the refusal is kNotPcm16Text, I ask ConvertibleFormat for the source format inside the same try, so a CFileException still falls back to a refusal. I keep it in a std::optional. After file.Abort() releases our lock, I call OfferConversion with it. The plain-copy offer still comes first. Among files that are not 16-bit PCM, only one whose format can't be converted keeps the message box. The offer itself goes in its own source file next to PickChannels for choosing two channels. OfferConversion needs kWaveFilter for its save dialog, so I move that constant out of this file's anonymous namespace and into the header.

The existing test expected kNotPcm16 messages and no questions. Now it should expect one question per file, starting "This wave file holds ", with answering No leaving the previous file and its boxes as they were. A new test should open a four-channel 24-bit file with a smpl loop, pick channels 3 and 4, and check the exact offer text, the suggested copy path, two channels, and the loop points 1000 and 2999.